When a map file's header gives a column count or row count below 1, the loader rejects it with a generic message: "a map of X × Y fields is not possible (1 to N fields)". For a negative column count such as "-3", it says instead that the column count is not a whole number, which is wrong. Users should get a message that names the actual fault: the column count is below 1, or the row count is below 1. This lets them see what to fix in the file.

Today spaltenText trims the header text and accepts at most five characters, all digits. A leading minus therefore makes "-3" fail the digit check, and lies reports "ist keine ganze Zahl" even though it is a whole number. A column count of 0 or a row count (kopf->Besonderheiten) of 0 or below falls into one combined condition. That condition also covers the upper bound, so the user gets the "× Feldern ist nicht möglich" message, which hides which value is wrong. I let spaltenText accept an optional leading minus. The length limit of five and the digit check then apply to the part after it, and s.toInt() still parses the whole trimmed string. I split the combined check into three. Columns below 1 get their own message that quotes kopf->Besitzer. Rows below 1 get a message that names the number. The product check against kMaxFelder stays with its existing wording.

Order matters. The column check comes first, then rows, then the product, so a file that has both faults reports the column fault. A lone "-" leaves an empty digit part and is still rejected as not a number. The tests' expected messages change: "Spalten 0" and "Zeilen negativ" now expect the new full texts. New rows should cover a negative column string written with its length byte, "-3", and a row count of 0. The oversized cases, including 99999 columns, keep the old message.